The launcher lock query sits among the pure HUD geometry helpers, even though it inspects the player's weapons rather than doing screen math. It should be reachable from the HUD itself, and keep its behaviour for an empty weapon list and for a null weapon entry.

Today the entity tests call hudmath::launcherState on the player's weapons to check that a launcher exists and later that it has locked. The contact-marker decision test also calls launcherState unqualified, next to targetBracket and leadIndicator. Those checks assert that an empty list has no launcher and that a list holding only nullptr is not complete. Those helpers are geometry: brackets, lead positions, atlas rectangles. Launcher state reads weapon objects, so it fits better as a static on Hud than in the math namespace. A plain free function elsewhere would leave the grouping just as loose.

Once it moves, the unqualified calls in the contact-marker test probably stop resolving. I'll take those two edge cases into the locked-launcher entity test and call Hud::launcherState there. The null entry matters most: the query has to skip it rather than dereference it. The header declaration and the Hud drawing code that uses the helper still need a look and must be switched over.